The tracing-page tests say the same things at more length than they need to. The header comment runs over two lines. Page one's radiograph check wraps its painter in an extra scope. Related facts about pages one, two and three are spread across many separate assertions. I would like this file and its sibling test files made tighter: shorter headers and related checks grouped so each test reads as a few clear claims. Every fact that is checked today must still be checked, and a failure must still point to what broke.

The file has three tests. The first paints CephAx1 through a PainterSurface onto a QImage, once for each row of origin and scale, and then samples pixels to confirm that the radiograph's Sella lies under the traced Sella. The second records pages one and two with RecordingSurface and checks several things. Page one begins with a PaintPicture and has 26 red lines, with Sella to Nasion and the incisor-root cross at fixed coordinates, plus 43 blue values after the header and footer. Page two has no picture, 26 lines and black text. The third test checks page three's norm bands, its row labels, a few cells and the wrapped comment. All of this is correct. It is simply longer than necessary, and the sibling test files I am tightening have the same problem.

In the radiograph test, the inner braces exist only so the QPainter is destroyed before the pixels are read. I would rather say that directly by calling painter.end() right after CephAx1. The painter then lives to the end of the loop body, so the end() call is required. Without it the image would be sampled while the painter is still active, and the drawing might not be finished.

For page one and page two, I can fold the structural facts into one EXPECT_TRUE. These are: page one's first op is PaintPicture, page two has no PaintPicture, page two has 26 lines, and page two's text at index 5 has colour 0. They are all simple yes-or-no facts about the two recordings. The coordinate checks are different, because a bare "false" would hide which number moved. So I will put Sella to Nasion and the incisor cross into one EXPECT_EQ of two double vectors, which prints both sides on failure. The ASSERT_EQ on the red count stays before any indexing into red, and the ASSERT on the text count stays before the loop over texts.

On page three, I will join the row labels and cells into one string with "|" separators: SNA, Facial Convexity, Lower Lip, ±3 and 7.0. With a single EXPECT_EQ, a mismatch then shows exactly which cell changed, which the old chained EXPECT_TRUE did not. The check that row 42 is empty stays on its own, since an empty row has no text to join. The Comments position and the wrapped comment's lines stay as they are.

There is one edge case in the merged boolean. Because && short-circuits, the texts()[5] read only happens once the earlier conditions hold. Before, it ran unconditionally. It still indexes without a bounds check, though, so I am relying on page two producing at least six texts whenever it also has the 26 lines. I will keep the header comment to one line that still names the radiograph under Sella, colours, places and page 3's rows.

The sibling test files get the same treatment. In the click-mode test, per-field EXPECT_EQs become one tuple compare with a streamed message. In the geometry test, the crossings use structured bindings and a pair compare. In the diagnosis-form test, fills are rewrapped and the two option clicks are looped. Those changes need the added tuple and vector includes. What the tests pin down does not change. The same counts, colours, coordinates and strings must hold, and only the grouping differs. After the rewrite, I need to confirm that every original assertion still has a counterpart.